The device menu has no way to find which units answer on an RS-485 line, and no way to watch the frames exchanged with a unit. Today an operator has to guess the address, speed, parity and stop bits in the connection dialog, and when a link misbehaves there is nothing to show what was sent and what came back. I want two new items in the device menu, "Поиск устройств на линии RS-485…" and "Монитор обмена". A unit picked from the scan should end up connected with its found settings. The monitor should be one window that stays open alongside the main window.

In buildActions the device menu holds items for date and time, module setup and the connection settings. The connection itself goes through controller_->connectionButton, which opens TForm2 on *link_. A line scan dialog and an exchange monitor window now exist elsewhere. The scan dialog reports a chosen FoundUnit and its port text. TForm2 gains a preset() that fills in RS-485, the address, speed, parity and stop bits. So the main window only has to wire these pieces in: two menu items with object names (probably for tests), plus the handlers showLineScan and showExchangeMonitor.

For the scan I use runCommand with modal=true, so the scan cannot overlap other device commands. Cancelling the dialog, or accepting it with no unit chosen, does nothing. The chosen unit replaces the current connection. If link_->Connected is set, I press connectionButton once with an empty body, which should disconnect. Then I press it again with a body that builds TForm2 with automaticPortChoice false, presets it and queues okStep on a zero-delay timer, so the dialog connects as soon as it shows. The user sees the same outcome and password prompt as with a manual connect. I am not adding a second connect path. The lambda captures unit and port by reference. That works only if connectionButton calls the body before showLineScan's lambda returns, which I still need to confirm.

The monitor item is added with false as the fourth argument to item, which probably means it stays enabled while a command runs. The monitor is created lazily and kept in monitor_, with the main window as its parent, then shown, raised and activated, so repeated clicks reuse one window. The header needs the forward declaration, the member, and an exchangeMonitor() accessor for tests. Tests should pin down three things: a second click returns the same monitor; cancelling the scan leaves the connection as it was; choosing a unit ends with the link set to RS-485 at that unit's address.